Every test that talks to a simulated iPhone repeats the same setup by hand. It loads the mobile-device frameworks and checks the error, creates phones with an options struct, and registers an AFC service lambda that dispatches per UDID. Tests that need a Kik store also generate it separately after the phone exists. Each test must also remember to stop the simulator in cleanupTestCase. This boilerplate is easy to get wrong and hard to read. Tests should declare each phone's configuration once and get the folder and any generated store back.

Right now this AFC download test builds a SimulatedIPhone and calls loadMobileDeviceFrameworks under QVERIFY2. It creates two phones, kUdid and kHostileUdid, and registers a kAfc service whose lambda checks context.phone->udid(). It sends the hostile phone to serveHostileAfc and the normal one to an AfcService rooted at the phone folder's mediaPath(). cleanupTestCase then calls sim.stop(). The AFC client, session, Kik load and restore, and service tests repeat the same pattern with small differences. Some set developmentApps = {kKik}, one sets paired = false, and some generate a Kik store into containerPath(kKik) after start().

I'd rather have a shared test helper than keep growing SimulatedIPhone's API. SimulatedPhones wraps the simulator and takes a per-phone PhoneSetup that carries the UDID, an optional PhoneKik mode, a paired flag, an optional afc handler and an optional kikStore. add() returns an AddedPhone holding the folder and the generated store. Per-phone AFC override replaces the UDID switch inside one shared lambda, so here I only assign serveHostileAfc to the hostile setup. The wrapper should load the frameworks and stop the simulator in its destructor. That is why the explicit cleanupTestCase goes away, and destructor-based stopping probably also covers the test that creates a simulator per data row.

One edge case is Kik store generation. It now happens inside add(), before start(), instead of after. The helper must create the container first, or the store has nowhere to go. For this file, the tests should still confirm that the normal phone serves media files and the hostile phone still reaches serveHostileAfc. They should also confirm that dropping the explicit stop leaves no simulator running between test binaries.